Several windows each keep their own record of the same data file. The notebook and Add Tabs both track the tab list separately, so a save in one can look like another program's change to the other. Each file needs one shared view, and write failures should be reported.

Today TfrmPendra builds its own DataFile for the tab list from Svc().programFolder plus kTabListFileName, and keeps the current page in a std::optional<DataFile> that it resets on each load. TfrmAddTabs, TfrmQuickie, ToDoList and ReminderLists also own their DataFile objects. Each object remembers what it last read or wrote. So two objects over one file disagree about whether it changed elsewhere, and one window's save can trigger a reread or a kept copy in the other. I could hand TfrmPendra's tabList_ to TfrmAddTabs directly. But the same problem reaches the quick note, ToDo and reminder lists, and the bench needs a clock per set of files rather than swapping Svc().clock.

So I'll have a folder hand out one DataFile per name. tabList_ becomes a reference from Svc().data->File(kTabListFileName), and page_ becomes a non-owning pointer cleared to nullptr where reset() was called. The folder must exist before TfrmPendra is constructed and outlive it; that ordering still needs a check. Writes now return an outcome, so the first-run WriteLines in FormCreate goes through Say, and the other callers need the same look. A test should pin down two things. File returns the same object for the same name. A write through one holder is not later seen as ChangedElsewhere by another.